A machine owner wants a way to stop programs from scheduling file moves or renames that take effect at reboot. Today any program on an NT-type machine can queue them. A setting in the machine's ini file should make such requests fail with an access-denied error. A change to the setting should take effect immediately, without a restart.

Right now DelayMoveUntilReboot only checks Machine().IsNT(). On non-NT machines it sets ERROR_CALL_NOT_IMPLEMENTED and returns false. Otherwise it goes on to resolve the source and destination paths, and probably records them as pending renames under the Session Manager key. Nothing lets the owner turn this off. I'll add a check right after the IsNT test. It reads RefuseDelayedMoves from the Boot section of machine.ini in the machine root, via LoadIniHost. If the trimmed value is exactly "1", it sets ERROR_ACCESS_DENIED and returns false.

I read the file on every call instead of caching it at startup, so an edit to machine.ini applies at once. The cost is small because delayed moves are rare. Because of the trim, surrounding whitespace still counts as "1". Any other value, or a missing key or file, leaves moves allowed. I assume Read leaves the value empty when nothing is found; I need to confirm that. The non-NT path keeps its own error because it is checked first. Tests should cover four cases: "1" refuses with access denied, " 1 " also refuses, "0" or an absent key allows the move, and flipping the setting between two calls changes the result.